In the metrics route handler, two statements run past the project's line-length limit: the 403 error call with its Turkish message, and the session-counting database call. This breaks the formatting check and makes review harder. They should be rewrapped to fit, with no change in behaviour.

In MetricsRoute::handle, the NeedsToken branch returns a 403 "forbidden" error when m_tokenDigest is empty. The message argument sits on the same continuation line as the status and code, which pushes the line past the column limit. The same happens in the sessionsActive block: the lambda passed to m_database.run is placed after a break following "counting =", and the line still overflows. Both look like what the formatter would refuse. I am rewrapping them the way it would. In the error call, the message string goes on its own line. In the database call, the break moves to just after run's opening parenthesis, so the lambda fits on one line.

I am not splitting the string literal or pulling the lambda out into a named variable. That would be more than a formatting fix. Nothing about the behaviour changes: the status codes, the message text, the openSince capture and the exception handling all stay as they are. Tests need nothing new. I only need to re-run the formatting check and make sure the build still passes.